Several statements in the dynamic-text drawing code run past the line width the project's formatter enforces: the value-colour lookup in ValueColour, the y coordinate in RowCellPoint, the colour choice in WRSetDynText and the cell-width calculation there. Running the formatter over the file rewraps them, so every unrelated edit picks up formatting noise. The file should be brought in line with the formatter's output, with no change at all to what the code computes, so that later changes show only real edits.

The four overlong statements each compute something real, so they must keep working exactly as they do. ValueColour asks the source's runtime type for a colour through kind->valueColour and returns it if that call succeeds. RowCellPoint derives p.y from the rectangle top, the margin, the row height and two fractions of textHeight. WRSetDynText picks a per-value colour from the colours array depending on object->shown and set->valueCount. When right is non-zero it also sets cellWidth, either by dividing the free width by the value count or by taking widest plus hx. The problem is only that these lines are too long for the formatter, which rewraps them on every run.

I let the formatter's own wrapping decide the layout rather than refactoring, for example by pulling the colour ternary or the cellWidth expression into named temporaries. Refactoring would look tidier, but it changes the code's structure and makes reviewers check logic in what should be a whitespace-only change. So the condition breaks after &&, the p.y assignment breaks after the equals sign, the colour ternary keeps its first branch on the condition's line and puts only its false branch on a continuation line aligned under the ?, and the cellWidth ternary puts both branches on continuation lines. Every token stays in the same order, and precedence does not move: the ternary in the colour choice still binds the same way, and std::max<int>(object->valueCount, 1) still guards the division.

Since nothing computes differently, no new test is needed for this file. The existing dynamic-text tests should pass unchanged. A second formatter run should leave the file untouched, and that check is what pins the change down.